Tests can count attempted plane allocations through the testing seam, but they have no way to count work-buffer allocations from ippMalloc. So a test cannot check how many buffers an operation asks for, or aim a buffer failure at a chosen allocation. Add a buffer count that mirrors the plane count.

Today ippMalloc returns nullptr when length is zero or negative, or when CountdownReachesFailure(gBufferFailCountdown) says this call is the one to fail. Both cases sit in a single condition, and nothing records that an attempt happened. The plane side already keeps gPlaneAllocations and exposes PlaneAllocationCount, which the header describes as valid-size attempts, failed ones included. I want the same meaning for buffers. So I split the condition: an invalid length still returns nullptr before anything is counted. A valid length bumps a new atomic counter first, then checks the failure countdown. That way a forced failure still counts as an attempt, and a test can read the count before choosing n for FailNthBufferAllocation.

The counter has to be atomic because row blocks allocate from several threads. I also add the declaration and comment to the header next to PlaneAllocationCount. A test should check three things: one successful ippMalloc call raises the count by one, a forced failure also raises it, and a call with length zero leaves it unchanged.